When the steam-table window computes a state that the solver never converged on, or whose temperature falls outside the range the equation was fitted to (0 to 1300 °C), it shows the numbers as though they were sound. The user cannot tell a last iterate or an extrapolated value from a real result. The state should still be shown, followed by a warning box that says which of the two problems applies, or both.

Today EstadoJanela holds only the converted values, the region and the driver's record. CalcularEstadoJanela runs ESTADO under CalculoProtegido and passes the result straight to NaJanela, so a run that writes a diagnostic line, or a state that misses its own given pressure, h or s, is indistinguishable from a clean one. I am giving the struct two booleans, naoConvergiu and foraDaFaixa, both defaulting to false so other places that build the struct keep compiling. The first is set when the diagnostic line count for the thread changes during the call, or when the result fails the option's equations. That check is relative for pressure and absolute for h and s, and those tolerances belong in the header next to the struct. The second is set when the record's temperature is not within 0 to 1300 °C. I write that test as a negated range so that a NaN also counts as out of range.

The warning texts live beside the struct as constants so tests can compare against them. TextoDosAvisos joins them with a caller-chosen separator and returns an empty string for a clean state. The window joins with a newline and shows a Warning box after writing the results. Capped inputs above 190 bar or 1300 °C must not raise a warning, because the cap is applied before the calculation. Tests should cover states below 0 °C and above 1300 °C, the not-converged path together with out-of-range, a clean state, capped inputs, and the diagnostic-line case, which now shows a warning where it showed nothing before.